The anti-alias filter stage is slow on long sounds. It only starts once the whole stretch has finished. It runs on the same cooperative thread that keeps the UI responsive, so the bar crawls while other cores sit idle. I want the filtering to run on a core of its own and to be able to follow the stretch while samples are still arriving, with the resampler following it in turn. The filtered samples must stay exactly the same, and the progress bar, its progress points and cancel must behave as they do today.

Today `Stage_Filter` gets a raw pointer into `Module1.y` and runs `channelPass` once per channel. It picks `Work::kOne` for mono or multichannel sounds. For stereo, the first pass is `Work::kBoth`, which runs both recursions as two lanes through `StereoSection`. The second pass is `Work::kNone`, which only reproduces the progress. Each pass checks `progress.CancelAt`, lets `RunQuietBatch` filter up to the next threshold and adds `progbarrate` once per pass with `AddRepeatedly`. All of that arithmetic happens on the cooperative thread, and nothing can start until the stretch is done. That is the bottleneck: the filter is a strictly sequential IIR per channel, and it serialises with both the stretch and the resample.

I'll move the arithmetic into an object that owns a background thread. I'll call it `FilterAhead`. It is built with the design, the buffer pointer, `destlen`, the channel count and a `Frontier` that the stretch publishes into. It walks the same passes in the same order from rest. It filters in blocks of `kBlockSamples` and waits on the stretch frontier for each block's end before touching it. After each block it publishes how far it has got as c × destlen + i. For stereo it keeps the two-lane trick. When it reaches the second pass it publishes 2 × destlen straight away, since that channel is already filtered. Because the per-sample operations and their order don't change, the output should be bit-identical to what `channelPass` produced. The lambda captures the buffer pointer so the samples stay alive. `Singles` is called once in the constructor, and a nil buffer still throws the same error.

`Stage_Filter` keeps the visible part. It runs the same progress loop per channel, computing the pass count the way `RunQuietBatch` did: (limit − i) / ch + 1 when i ≤ limit, otherwise one. It advances i and then waits until the background filter has reached c × destlen + min(i, destlen). Only then does it add to the bar and call `YieldIfSliceUsed`. The bar therefore grows by exactly the old amounts, at the same progress points, and cancel is still checked at the same sample indices. When the caller passes no `FilterAhead`, the stage publishes `destlen` into a local frontier and makes its own filter. That keeps the old single-call behaviour. I have to declare the local frontier before the owned filter so the filter's thread is stopped before the frontier it references goes away. `FilterAhead` likewise keeps its thread member last so it is destroyed first. On a cancel the early return destroys the filter, which stops and joins the thread.

I considered splitting the filter itself across cores, but the recursion carries state from sample to sample, so it can't be split without changing results. Overlapping it with the neighbouring stages is the parallelism that is actually available. I'm publishing in blocks rather than per sample to keep the atomic traffic down.

For edge cases, a negative `destlen` is clamped to zero so the loops simply publish the end. `SamplesReady` has to reflect the pass layout. For one or two channels, everything up to min(reached, destlen) is done in every channel. With more channels, nothing is complete until the last pass ends. `WaitForSamples` builds on that for the resampler. Elsewhere, the resampler gets a matching `ResampleAhead` that follows `FilterAhead`'s frontier. The run that chains the stages still needs a look, so that it starts the filter before the stretch and has the stretch publish into the frontier.

Tests should pin down several things. The filtered buffer must be identical to the old sequential filter for mono, stereo and three or more channels. It must also be identical when the stretch frontier is published in small uneven steps. The final `progbar` value and the positions of the progress points must not change. A cancel mid-pass must return false and leave no thread running. `SamplesReady` must behave correctly for more than two channels.